The grid tests check cell contents one cell at a time, and only the cells someone thought of. A text or colour that ends up in the wrong cell, survives a resize it should not, or is left behind by Effacer passes unnoticed, because nobody looks there. Meanwhile the first test pins the option key list and the type number, which only restate declarations and make the test brittle. I want each test to state the complete set of filled cells at every step, so any stray or missing cell fails. The grid's behaviour must not change.

Right now the grid tests call Texte(c, l) and Couleur(c, l) on a handful of chosen coordinates. After "Texte=3;2;7,5" they check (2, 1). After resizing they check (2, 1), (4, 9) and that (9, 9) is empty. After Effacer they check three cells. Each is correct as far as it goes, but it proves nothing about the other cells. If an option wrote to two cells, or a resize shifted a text to a neighbouring cell, or Effacer missed a row, these tests would still pass. The cell set written by "Texte=5;10;c" is not even checked until after the resize.

I want each check to state the whole picture. I'll add a small helper in the anonymous namespace, remplies, that walks every row and column up to Reglages().Lignes and Reglages().Colonnes. It collects each cell whose text is non-empty or whose colour differs from TGrille::SANS_COULEUR into a map keyed by (column, row), both from 0, holding the text and the colour. A std::map gives ordered, comparable values, so one EXPECT_EQ covers the entire grid and prints both sides when it fails. I considered keeping the spot checks and adding a count of filled cells. That would catch an extra cell without saying which one, so the map is clearer. A short constant for SANS_COULEUR keeps the expected literals readable.

There are a few edge cases to keep in mind. The option syntax is 1-based and the accessors are 0-based, so "Couleur=1;1;255" lands at (0, 0) and "Texte=10;10;a;b" at (9, 9) with the text "a;b", semicolons included. Colour 0 is a real colour, not "none", so the helper must compare against SANS_COULEUR rather than test for zero. Otherwise "Couleur=2;2;0" would vanish from the picture and the Effacer check would be weaker. The text and the colour of a cell are independent, so a coloured empty cell has to appear with an empty string. Shrinking to 5 columns and growing back to 10 must drop (9, 9) but keep (4, 9). The full-map comparison now makes that explicit. After "Texte=3;2;" and "Couleur=1;1;-1", exactly one cell, (4, 9), should remain.

In the refused-values test, the grid must hold only the "8" at (1, 1) after all the rejected settings. That shows no rejected Texte or Couleur leaked into any cell, not just into (0, 0). For save and load, the loaded grid should contain exactly "début" at (0, 0), the colour 16711680 at (4, 4) and "fin" at (11, 9). For Copie I can compare remplies of the copy against remplies of the source, which is stronger than repeating two cells.

I'll also drop the assertions on TGrille::Cles() and NumeroType from the new-grid test. They mirror declarations rather than exercise behaviour, and they break on any harmless reordering of keys. What the key names mean is already covered by the ChangeOption tests. The type number probably matters for stored data. Whether it is pinned somewhere that actually exercises loading still needs a look before I lean on that. The rest of the first test, the service kind and the default rectangle, stays as it is.

The grid class itself does not change; only the tests do. Everything needed is in this file plus the map include. The tests must still pass unchanged against the current implementation. The new assertions should now also fail on a stray cell anywhere in the grid.